Each configuration fetch rewrites the local copy, even when the fetched configuration is byte-for-byte the same. The file is flushed and renamed every time, so it gets a new identity for no reason. A FIFO or device given as a configuration place can also stall the fetch instead of failing. An unchanged configuration should leave the local copy untouched. A changed one should still replace it, keeping its mode and any link that points to it. A FIFO or device as a source, or as the local copy, should count as unreachable or missing right away, without hanging.

Today FetchConfiguration fetches each place in turn. A place starting with "HTTP" is downloaded. A file place is brought over with platform::CopyFile into the download path. ParseConfigFile then reads and strictly parses that download. If a document results, platform::MoveFile(download, local) renames it over the local copy unconditionally. Every successful fetch therefore produces a new local file, even when nothing changed. It is also flushed twice over: once as the download work file inside CopyFile's replace, and again when it becomes the local copy. That is wasted disk work, and anything watching the local file's identity sees a change that is not real.

The first fix is to keep the bytes the document was parsed from. ParseConfigFile already reads the file exactly once, so I let it hand those bytes back through an optional out-parameter. That avoids a second read that could see different content. Before moving, I read the current local copy with the same 64 MiB bound and compare. If the bytes are equal, I delete the download and report success, so the parsed document is still used. Otherwise I fall back to MoveFile. I name the bound as a constant so the parse read and the comparison read cannot drift apart. If the local copy cannot be read at all (missing, too large, a FIFO), the comparison simply fails and the move proceeds as before.

For file places, I stop going through platform::CopyFile. It makes an atomic, flushed replacement, which is wrong for a throwaway work file: only the final local copy needs to reach disk. Instead I read the source with platform::ReadWholeFile and write it with platform::WriteWorkFile. If writing throws, I delete the partial work file and report the place as unreachable. Reading through ReadWholeFile also means a FIFO or device as the source fails at once, as its contract says, instead of blocking on open or reading forever from something like /dev/zero. That behaviour depends on ReadWholeFile and the shared readers it sits on, so I need to confirm it there rather than assume it.

The replacement path matters when the local copy is a symlink. The rename has to land on the real file, keep its mode, and leave the link in place. I expect MoveFile to follow the link and preserve permissions, but that still needs a look alongside the reworked replace helpers in the platform layer. The download must never be left behind in either branch.

Tests should pin down several cases. With a symlinked local copy set to mode 0640, fetching identical content over HTTP and from a file place must keep the real file's inode and mode unchanged. Fetching different content must give a new inode, the new bytes, the same 0640 mode, and an intact symlink. No "Sentravale.jsonnew" leftovers should remain. A second test should use a FIFO as the primary place, /dev/zero as the secondary, and a FIFO as the local copy. Under an alarm guard, it should log both places as not reachable and end with the no-configuration error.